The drained/undrained choice is typed as `CheckKind`, a name that says nothing about what it chooses and is easily confused with the other kinds of check in the program. It should be called `Drainage` wherever the choice is passed, stored or compared, so that readers see at once that it picks the drainage condition.

Today `designLayer` and `designLayers` take a `CheckKind check`. The comment above them already speaks of the undrained check dividing cohesion by γcu and leaving the angle alone, so the parameter is really the drainage condition. Other code treats it the same way: the sweep inputs, the limit-state cell inputs, the Hansen/Vesic factor code, the parameters form, the main window and the project rules all set it to or compare it against Drained or Undrained. I am renaming the enum to `Drainage` and keeping the enumerators, not adding a second type or an alias. An alias would leave two names for one idea.

In this header only the parameter types change. The parameter keeps the name `check`, and the design-soil behaviour and the clamping of `layerCount` stay as they are. The definitions, tests and helpers such as `makeState`, `checkName` and the `kDrained` constants all need the new type. The project interface's `setCheck` becomes `setDrainage`, so its implementers and callers probably need a look too. Existing tests that compare Drained and Undrained design layers should pass without changes.